The script-wait tests build their shared game folder and each test's engine by hand, in the same lines the setback tests repeat. The engine member is declared before the test's folders, so those folders are removed while the engine and its file writer may still be running. The tick limit in `ticksuntil` compares signed with unsigned. Coverage also has a gap: nothing checks that a cutscene waiting on a walk stops waiting when `beamto` or `moviewait` sets its wait to a count of ticks. I want one shared way to start engines on a game folder, a safe teardown order, a clean build, and those two cases covered.

Today `ScriptWaits` keeps two static pointers, a `TempDir` and a `HeadlessOptions` written by `writetestgame` from `waitsgame()`. `newengine` copies those options and points documents and temp at subfolders of the test's own `dir`. It creates those folders, sets the video to `fakevideoof(60)` and builds a `HeadlessEngine`. `SetbackGame` does the same with its own pair of statics. I want both suites to go through one helper that owns the written game folder and hands back a started engine for a given scratch folder and frame rate. Then the suite setup is one `new`, teardown is one `delete`, and `newengine` becomes a single call: `game->start(dir.path(), 60)`. The helper should keep what the hand-written code did: documents and temp under the test folder, created before the engine starts, and the fake video at 60. The `fakevideo` include then goes, and the helper's header comes in.

I could instead write a free function in each test file. But the two suites would drift, and the folder and the options still belong together under one owner. A small class that owns both and is created in `SetUpTestSuite` fits how gtest shares state across tests in a suite.

The ordering problem matters more. C++ destroys members in reverse order of declaration. In `ScriptWaits`, `engine` is a public member declared before the private `dir`, so `dir` is destroyed first and its folders are deleted while the engine, and the file writer it owns, still exist. A late save or flush could then hit a missing folder. `SetbackGame` already declares `dir` before the engine and carries a comment saying why. I'll do the same here: `dir` goes first under `private`, and `engine` moves to a later `public` section so the case lambdas can still reach `t.engine`. I'll copy that comment over.

`ticksuntil` takes `limit` as `long long` but compares it with the difference of two `unsigned long long` tick counts, which draws a sign-compare warning. `limit` is positive in practice, so a `static_cast<unsigned long long>` inside the predicate fixes the warning without changing behaviour. I'll leave the `int(limit) * 3` call budget as it is.

For coverage, the flag-case table already has cutscene cases where something ends a wait on the walk, such as the escape skip. I'll add two more. Each starts `cutscene(walker)`, runs 5 ticks, and checks that `actionwait` is -1, which confirms the cutscene really is waiting on the walk before anything else happens. Then one case issues `beamto(bob;hall;20;18)` and the other `moviewait(0.1)`. Both expect `walked` to reach 1 within 100 ticks, with a message naming what ended the wait. These pin down that a command which sets the wait to a tick count replaces the open-ended wait and lets the cutscene go on. They are not meant to test the beam's destination or the movie's length. Whether `Waiter::cutscene` sets things up the same way for these as it does for the existing cases still needs a check when I run them.

What else has to change: `SetbackGame` moves to the same helper, with its statics replaced in the same way. The helper itself needs to exist and be built with the test support code. A test run should show every existing `ScriptWaits` case still passing with the new start path, the two new cases passing, and no folder-removal errors at teardown.